Loading a state blob hangs forever when, inside an element, a processing instruction is followed by text, even if blanks or a comment sit between them. The underlying parser keeps going back to the instruction and skipping it again. Such blobs should be refused up front, like other malformed input. Blobs where instructions sit ahead of markup, or outside the root element, must still load.

MarkupScanner vets a blob before the parser sees it. Today, on `<?`, it just calls skipPast("?>") and accepts. But the parser only handles an instruction inside an element when markup comes next. If text follows, it returns to the instruction and skips it again without end. So blobs like `<PARAMETERS><?pi?>x</PARAMETERS>` get through the scanner and then hang the load. At depth 0 there is no such loop, so instructions outside the root, such as a trailing `<?pi?>x`, can stay allowed. I will document this limit in the class comment next to the other parser quirks.

Rejecting every instruction inside an element is too strict. The existing accepted text has `<?pi?>` right before a CDATA section, and that must keep loading. So after skipPast I require, when depth is above 0, that skipBlanks succeeds and that the next character is `<`. Comments also start with `<`, so I still need to check whether skipBlanks steps over comments or whether the case "blanks, a comment, then a reference" slips past. Tests should refuse an instruction followed by text and one followed by blanks, a comment and `&amp;`. The accepted text should gain instructions before blanks, a comment and another instruction, before an element, and after the root followed by text.